The type-library and registration sources are formatted inconsistently. Some long lines run past the project's column limit, such as the GUID constants and one constructor. Other calls are wrapped earlier than they need to be, like several ASSERT_EQ checks on GetDocumentation. The files should be brought into line with the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this test file, two ASSERT_EQ checks are wrapped by hand. The one in DualInterfacesAgreeWithTheirTables pushes S_OK onto its own line, even though the whole assertion fits on one line. The one in EnumerationsAgreeWithTheirDeclarations splits the GetDocumentation argument list across lines. The formatter instead puts the whole call on one continuation line after "ASSERT_EQ(". The problem is drift: the code was wrapped to the wrong width by hand. The fix is to run the formatter over the affected sources rather than hand-edit each line, so the result is reproducible and stays stable on the next run. The same pass reflows the sibling files too: the overlong GUID and CLSID constants, the TypeInfoObject constructor, the Document and LoadRegTypeLib calls, the ternary sum in UnRegisterTypeLib, and the test case tables.

Nothing here changes tokens or meaning, only whitespace and line breaks. The existing tests are the check. They should build and pass exactly as before. Running the formatter a second time should produce no further changes, and I should confirm that.